If a factory preset load is still waiting for the fade when the user resaves, the resave still sees the old user preset "Bass" as current and overwrites it. The load the user already started should settle first, so the resave sees a factory preset and writes nothing.

Right now resaveCurrentUserPreset reads presetIdentity() before it does anything else, and runPending() only runs just before writePresetFile. When loadFactoryPreset has been queued behind the audio fade, the identity still says user "Bass". The function then looks up the stored file and calls runPending(), which applies the factory load. It then writes "Bass" with the values captured from that factory preset. So the user's file is overwritten with state they never meant to save there. The fix is to call runPending() first, before presetIdentity() is read, so that the source check sees the preset that is actually about to be current. Calling it twice is not needed. One call at the top also settles the parameters before captureValues.

The test saves "Bass" with a1Gain at 4.0 and starts paced audio so the fade keeps the load pending. It queues factory preset 3 and confirms the name is still "Bass". It then expects resave to return noName and the identity to be the factory preset. The file on disk must still hold 4.0.